The test that feeds the dialer prefixes with control bytes (carriage return, line feed, NUL, escape, DEL) is wordier than it needs to be, and its failures are hard to read. It declares a local Case struct just to hold two strings. If the dialer ever dials instead of showing the parameters, the result is two separate failures, and one of them compares a prefix that is not even on screen. I want the same guarantees expressed more plainly, with one failure that says clearly what happened.

Today the loop walks a vector of a local Case struct holding a prefix and the cleaned text expected on screen. For each case it stores the prefix in the personal record's DialPrefix field and builds a PhoneDialer for "555-1234". It then asserts that ParametersVisible is true, that view.Prefix equals the cleaned text, and that the pseudo-terminal on port 1 received nothing. After OK it checks that the stored prefix was cleaned. The guarantees are right. The shape is the problem. A dialer that dials produces two unrelated failures, and the Prefix comparison is meaningless when the parameters are hidden.

I'll replace the struct with a vector of string pairs and bind them as prefix and shown. The related tests elsewhere in the suite are being tidied the same way. The pty check moves first, since "nothing was sent to the modem" is the main claim. The two view assertions fold into one comparison. It yields view.Prefix when the parameters are visible and the word "dialled" otherwise, and compares that against shown. None of the expected strings is "dialled", so a dialer that skips the parameters still fails, now with a message that names what went wrong. The check on the stored prefix after OKbtnClick stays.

The NUL case has to keep its explicit four-byte std::string, or the literal would stop at the zero byte. The escape case keeps the split literal so that "9" is not read as part of the hex escape. The closing DialCommand check, which must return an empty string when the number carries CR/LF, stays untouched.